Batch approvals and reversals move lines between the pending and approved tables and give them new IDs, but nothing records that it happened. No one can later tell who approved or reversed which lines, under which issue number, or which old line became which new one. Split lines written back during an approval go unrecorded too. Each approval or reversal run should leave exactly one entry in the audit trail, committed or rolled back together with the run. A reversal should also keep the issue numbers it cleared. A reversal that moves nothing should leave no entry.

Today moveLines copies the run's lines into the target table with one INSERT ... SELECT ordered by ID, then deletes the same lines with one DELETE, all inside a savepoint of the run. The only thing it reports back is a count, taken from numRowsAffected. The run never learns the new IDs, so it cannot tell the trail which records it produced. It also cannot pair them with the old IDs the lines had before the move. The state changes applied per line in runSteps are thrown away after the update, and a reversal clears issue numbers without keeping them anywhere.

To get the IDs without extra queries, I'll add RETURNING to both statements. The INSERT gives back the new ID and the site, and the DELETE gives back the old ID. A small helper, runReturning, drains each result set fully before the next statement runs. It collects the rows into a MovedLines struct and checks lastError after iterating. I could re-select the target table by some marker instead, but the moved lines have no such marker, and a second query would be racy and slower. The count check stays, now comparing the sizes of the two ID lists, and it still fails the run with the same message. The insert is ordered by ID, so the new IDs follow the old ones' order. The DELETE's order is not guaranteed, though, so the field that pairs old and new IDs should be treated as sets or ranges. I'll state that in the comment rather than claim a strict one-to-one pairing.

A reversal's issue numbers must be read before the lines are written, because the write clears them. I'll read them from the source table by the written lines' IDs, in chunks of lineIdsPerStatement, through IdListStatement. Empty values are dropped, duplicates are removed, and the list is sorted so the output is deterministic. As the lines are written I'll accumulate a LineStateChanges from each stored state and its new state, counting only lines that were actually found.

After the move I'll build one AuditEvent. Its action is Approval or Reversal, its table is the target, its record IDs are the new IDs, and its site is set only when all lines share one. For an approval the issue number is the run's own. For a reversal it is the shared cleared number, if there is a single one. The fields hold the old and new IDs, the states changed, and, for a reversal, the cleared numbers joined with '/'. Per-line values stay out because a run may touch a thousand lines. The event is recorded inside the run's transaction, so a rollback removes it too. An approval always records its row, since it always consumes an issue number. A reversal that moved nothing changed nothing and leaves no row. linesMoved now comes from the size of the new-ID list.

SplitStore::reinsert also needs the issue number, so its written-back pending lines get a Split row of their own, before the approval's row. Its signature changes and the call here passes result.issueNumber. RETURNING needs support on both backends. PostgreSQL has it, but the SQLite version in use still needs a look.

Tests should pin down several things. Each run writes exactly one trail row, with the right action, table, IDs, issue number and site. The split row comes first and has no fields. A failed run leaves the trail unchanged, which means the before/after snapshot in the tests must now include trail rows. The killed-process stress test should follow the trail's IDs forward from the initial lines and reach exactly the lines both tables hold. In that test, a reversal that moved nothing is reported as 'n', because it leaves no row.